The data verification window carries its own copies of logic that other windows also need. It has its own save-and-retry prompt for a failed write, its own guard against finishing twice or being closed mid-finish, and its own arithmetic to centre the verification frame. Its members also have cryptic names like frAll, Frame1 and txtCurQuestion. The window should share one common behaviour with the other forms for saving with retry, finishing with a completed or cancelled outcome, and placing its frame. Its members should have descriptive names. Operators should see no change.

Today VerifyForm does a lot of housekeeping itself. SaveRecord loops around SaveCurrentResponses and catches std::exception. On a failure it shows a Retry/Cancel critical box, and it returns false when the operator gives up. Finish(bool) sets closing_ once and calls QDialog::done with Accepted or Rejected. The reject override treats closing the window like Cancel, and passes straight through if a finish is already under way. FormActivate uses placed_ to centre frAll once, 500 twips above the middle. nav::Verify then turns Accepted into Outcome::Completed. The other forms need the same things and are getting them from ui::Form and its namespace: a Finish taking an Outcome, a reject that defers to the cancel path and SaveWithRetry on the form, with CenterFrame and ShowModalOutcome as free ui functions. This form should use those rather than keep private copies.

So I drop reject, Finish(bool), closing_ and placed_ from the class. Where the key handler checked closing_, it now asks Finishing(). Cancel, and the failed save in the Complete case, call Finish(Outcome::Cancelled). A successful Complete calls Finish(Outcome::Completed). In the AllMatch case, SaveRecord returns a bool, so I map it: true gives Completed and false gives Cancelled. This matches the old Finish(SaveRecord(...)). SaveRecord stays as a thin wrapper. It keeps its header comment and contract, and passes the title, the failure text with its %1 slot, and a lambda that writes the record. One difference needs a look: the base decodes e.what() with fromLocal8Bit, where this form used fromStdString. For ASCII messages it makes no difference.

Closing the window needs care. The base reject calls QDialog::reject when finishing and otherwise calls CancelRequested. The old override called Finish(false) directly. I still need to confirm that CancelRequested, by default, ends the dialog as cancelled for this form. If it does not, the window close button would stop discarding the entries the way Cancel does.

For placement, CenterFrame puts the frame at half the parent's width minus half the frame's width, and 500 twips above half the parent's height. That is the old formula up to integer rounding, because (height + 1000 twips)/2 splits into the same two terms. I remove the placed_ guard, so the frame is recentred on every activation. Recentring is idempotent while the form keeps a fixed size, and it is arguably better if the form is resized. PresentQAForm and SelectEntryMethodForm move to the same helper, which keeps every window's frame in the same place.

The renames are verificationFrame, currentFrame, previousFrame, currentItemLabel, answerBox, previousItemLabel, previousAnswerBox and cancelButton. They touch the header, the constructor, ShowQuestion, eventFilter and Handle. The setObjectName strings stay as "frAll", "Frame2", "lblCurQuestion", "txtCurQuestion", "cmdCancel" and so on. Tests and accessibility lookups probably find widgets by those names, so only the C++ identifiers change. I keep the tab order from the answer box to Cancel and the initial focus on the answer box.

Tests should pin down several things. Cancel and closing the window both yield Outcome::Cancelled, and the record is left unchanged. A matching pass that saves yields Completed. A failed write that the operator cancels yields Cancelled in both the AllMatch and Complete paths. Retry really writes again. Keystrokes arriving after a finish has started are swallowed and not passed to the Verification logic. The frame lands at the same position as before, allowing for rounding.